The MFC-style document/view layer still carries parameters and hooks that no code actually uses, among them the unused pointer hint on updates and a file-open step that only checks the file can be read. Trim the framework to what the application really calls, so its surface is honest and easier to maintain.

Today CDocument::UpdateAllViews takes a void* pHint and forwards it to every view's OnUpdate. The views I know of ignore it: CDriverView discards it, and the test view only records it. OnOpenDocument opens the path with QFile only to check it is readable, then calls DeleteContents. It never reads anything, so it looks like a real load step without being one. I am dropping the pointer from UpdateAllViews and OnUpdate, and removing OnOpenDocument along with the QFile include. I am not keeping the parameter as an ignored default, because that just keeps the dead surface around. The document's OnCmdMsg override is going away too.

Every OnUpdate override has to take the new signature, at least CDriverView, CTarmioView and the test view. Any caller of OnOpenDocument still needs a look, because removing it breaks the build. The rest of CView is getting the same kind of trimming, for example OnSize, OnKeyDown and Invalidate. UpdateAllViews keeps its existing behaviour. It walks a copy of the view list, skips the sender, and skips any view that an earlier one removed. The tests should keep checking that the sender and the hint arrive, that the sender is skipped, and that a view removed during the walk is not called.